The core "procedury a funkce" grab-bag header mixes unrelated helpers: path descrambling and file checks, rounding, Pi, and leading-number parsing. Code that only needs one of these has to pull in everything. Split it into focused units so each caller depends only on what it uses.

The store configuration loader includes the catch-all header only for two things: Procedury_a_fce::Descramble and the schoolDatabasePath constant. load() uses them when no config file is found, and fromFile() uses them to build its fallback. Once the grab-bag is broken up, the path helpers (Descramble, schoolDatabasePath, FileExists) go into their own stored-path unit. This file then only needs to switch its include to that unit and qualify the two calls with the new namespace. The call logic stays the same. I keep the explicit namespace qualification instead of a using-directive, which matches what the other store files do. The fallback line becomes short enough to fit on one line.

Other code has to move in step with this. The schoolstore and databaseconnection files call FileExists and need the stored-path header. The Pi users switch to a pi header. RoundToLong callers go to Rounding. The number test pulls in leadingnumber. Existing tests should still pass with no changes to behaviour. Descramble and FileExists still need coverage under their new home, including FileExists returning false for an empty path.